Calling pop() or shift() on an empty AS3 Vector currently returns the element type's default, such as 0 or null. Flash returns undefined in that case. Specialized Vector.<T> classes should also be sealed like Flash's. Without both, scripts that check these results behave differently.

Today Pop and Shift both call DefaultFor(vm, v->type) when v->items is empty. So a Vector.<int> gives 0 and an object vector gives null. Flash returns undefined here, and scripts that test for undefined, or that print the result, come out differently. The fix is to return a plain Value(), which is undefined. I could keep DefaultFor and special-case only some element types, but the behaviour does not depend on the type, so a single undefined is simpler. CheckNotFixed still runs first, so a fixed vector throws before the empty check, same as now. The non-empty paths stay as they are.

Separately, SpecializeVector builds each Vector.<T> class with super set to Object, but it does not mark the class sealed. I set set_sealed(true) so the specialized class is not treated as dynamic. That likely affects dynamic property writes on vector instances, and how those paths treat sealed classes still needs a look. Tests should check that pop() and shift() on an empty Vector.<int> and Vector.<String> give undefined, that a fixed vector still throws, and that writing an unknown property on a Vector instance behaves as sealed.